The demo scene's picture labels the crate and the chair only as "prop" plus a number. A reader cannot tell which prop is the crate (p_crate01x, not a seat) and which is the chair (p_chair05x). The picture should show each prop by name so the scene can be read at a glance.

In demoScene I spawn a crate and a chair and log that they are p_crate01x and p_chair05x. The picture's writeSvg, though, writes "prop " plus the handle next to each entity, so the drawing cannot be matched to the log. The crate handle is not used after spawning, and its leftover `(void)crate;` shows it was idle. I name both props on demo.picture right after spawning them, with labels like "crate p_crate01x". That uses the picture's new name(handle, label) map. Naming the props in the scene is better than having the picture guess from model names it does not know. Once the crate handle feeds a real call, the `(void)crate` cast can go.

On the picture side, a prop without a name still shows "prop N", and the label text is escaped. A test should check that the written SVG has "crate p_crate01x" and "chair p_chair05x" as text. It should also check that an unnamed prop still falls back to its handle.